Long-command tests currently get their bodies by registering them by name for the length of a fixture. The runner resolves a command name through a registry that tests can fill in. I want production command lookup to come from the application's own command table, so that tests exercise the real name-to-body mapping. Test-only bodies should be supplied explicitly rather than patched into a global registry.

Today the backup fixture calls start_managed_operation and run_long_command with just a command name such as "run_backup". It also holds a test::ScopedBody that installs run_backup under that name while the fixture lives. The runner therefore looks the name up in whatever the scoped registration put there, not in the table the application actually ships. That lets a test pass even if the real table were missing or misnamed the command.

I'm making the caller pass the lookup instead. start_managed_operation takes a finder, here &app::find_long_command. run_long_command takes the already-resolved entry from app::find_long_command("run_backup"). With that, the ScopedBody member in this fixture goes away, and so does the include question: the fixture needs app/command_table.hpp. The other command fixtures (testimonials, portfolio, export selection/ordered) change the same way. The runner's own tests keep injecting fake bodies through test::find_long_command and test::ScopedBody. The runner tests still check that "ping" and case or space variants of "run_backup" are refused with "Commande longue non autorisée". They now also cover an empty name. The backup tests should still see the operation end with "operation://finished" and a stored result, now through the real table.